Today every trace or event record goes to the log file with its own write, and each append also checks whether the file needs rotating. A send to many recipients traces tens of thousands of records, so logging costs more than the send's real work. Records should be gathered in the process and written together, and none may be lost or duplicated. That has to hold when the process exits, is killed, crashes or aborts, and in forked children. Anything traced before a window, message box or slow network call must already be in the file, because the person may kill the process instead of answering.

Right now `LogFile::Append` formats one record and writes it with a single write() on a descriptor opened with O_APPEND. That single write is what keeps records from concurrent processes from interleaving. Each append also checks whether the file has passed its rotation size. Doing both for every record is where the time goes on a large send. I want to keep the guarantee that a record is never split and lands in exactly one file, but pay for it once per batch rather than once per record.

So the plan is a per-log buffer of whole records, sized by a constant of 64 KiB that the constructor can override. A size of 0 keeps the old behaviour of writing each record as it comes. The buffer goes out in one O_APPEND write when the next record would not fit, on an explicit `Flush()`, and from a destructor that `LogFile` does not have today. A stdio-style buffer would break the whole-record invariant, and a background writer thread would add locking and a window of loss, so I'd rather not use either. `AppendRaw` goes away from the header; its callers still need a look before I drop it.

The hard part is ends of the process that skip destructors. For exit() I can hook the normal exit path. For fatal signals like SIGSEGV, SIGABRT and SIGTERM, I install a handler only where the disposition is still the default. It walks a fixed table of eight atomic `LogFile*` slots, writes each buffer with nothing but write(2), skips a log whose `writing_` flag says it was mid-write, and re-raises the signal. The handler is reset to the default on entry, so the process ends as it would have. A log that finds no free slot still works, just without this protection. If someone else's handler is already there, AddressSanitizer's for SIGSEGV for instance, I leave it alone. fork() is the other trap: the child inherits the parent's unwritten records. If the child flushed them, they would appear twice. So the child clears every buffer and the parent stays responsible for writing them.

Buffering also changes when other processes and people see records. Before a window shows anything or asks anything, the waiting records have to be in the file. I'll wrap the platform's window system so that `ShowModal`, `ShowModeless`, `Activate`, `ProcessPendingEvents` and `MessageBox` flush first. `FetchUrl` and `CreateMailServerSession` flush too, because a server can keep the call waiting up to its time limit. The header will also promise a flush when a call into the module returns, and that path still needs checking. Records that wait while another writer rotates the file must go to the new file, as single records do today.

The existing tests read the file straight after appending, so they need a `Flush()` first. That includes the forked writers in `WriteConcurrently` before they `_Exit`, which skips the exit hook. The rotation-size tests should pass a buffer of 0 so file sizes reflect individual records. The concurrent test should shrink its files to 32 KiB, below the 64 KiB buffer, so rotations are raced by whole batches. It should still require the 40th rotated file to exist and that nothing is lost.

New tests should pin down two things. First, the process ends. For exit, SIGTERM, SIGSEGV and abort, a forked child with core dumps off appends one record and ends. Its status must match the expected signal or exit code 0. The file must then hold the child's record and, after the parent flushes, the parent's pre-fork record, each exactly once. The test skips any signal whose handler differs from SIGTERM's. Second, the window hooks. For each of the five window operations, a fake window system records the file's contents at the moment it is called, and that snapshot must already contain the traced line.